The desktop program's tests re-check behaviour that other parts of the project own. They compare zek-setup's option parsing word for word against zek-cli's parser. They test the port explainer's findings inside the message box. They check that the saved port survives a simulated session and walk the "Port prüfen…" menu. Any change in those parts breaks these tests too. The session tests also keep their own copy of the rig's box recording. These tests should cover only what the desktop side adds, and share the common rig.

The StartOptions test runs four argument lists through both parseStartOptions and cli::parseCommandLine. It asserts that they agree, including on error text and on whether simulation is implied. The parser is shared, so this test really re-tests zek-cli through a second door, and the cli side has its own tests. The one fact that belongs to the desktop program sits at the end of the test: it takes no command, so a word left over is refused with "unknown argument: x". I keep that as a test of its own, and the cli, temp-directory and texts includes can go.

The QtHostBox test installs an explainer that maps "COM-Init-Error!" to port findings. It then expects the detail to hold the system error, a blank line, and those findings. What the detail contains is the core's business. What QtHost itself guarantees is narrower: a pending detail appears beneath the text in the box, and afterwards pendingDetail() is empty, so it is not shown twice. I rewrite the test around exactly that. It sets only the pending detail, expects the caption, text and that single detail, and checks that the detail is taken.

SessionRig builds its own application, temp directory and boxes vector, and it repeats the answerBoxes lambda. GuiRig already holds a dir, calls application(), and records boxes. Its records are structs carrying owner, caption and buttons, though no session test reads those fields. I would rather give GuiRig a recordBoxes(QtHost&) helper that stores only the box texts, so its own host and a Session's host record the same way. SessionRig then derives from GuiRig and passes recordBoxes into the Session's host callback. Its own members shrink to the errors stream. lastBox and any other users of boxes need to move from .text to plain strings; those call sites still need a look. One side effect: SessionRig now also carries GuiRig's own host and app, which the session does not use. That should be harmless, but it is worth keeping in mind.

The simulate session test writes "COM6" to qvsetup.cfg. It checks that the Com6 item is unchecked, that the virtual controller item has the right text, and that "Port prüfen…" comes last and shows every port's findings. It then ends the program and reads the config back. The port menu's wording and findings, and whether the saved port is kept, are covered by the window and core tests. The constructor of GuiRig also removes qvsetup.cfg to model a first start, so pre-seeding it here would cut across the rig. I narrow this test to what a session must do with a bad memory file. The box matches standard error, the simulator falls back to the default setup image, the start directory is the rig's, and the menu shows the virtual controller as chosen.

In the language test I drop the assertions on session.app().language(). The visible menu texts already prove the language, and they are what a user sees. The remembered-choice file must stay unchanged when --lang overrides it, and that assertion stays.

The tests that remain should pin four things. The exact refusal of a leftover word. The pending detail shown once beneath the text and then cleared. A bad memory file reported identically in a box and on standard error, while the virtual controller still starts and is marked in the menu. And the remembered language applying unless --lang says otherwise, without being overwritten.